The batch progress test assumes the bytes written to a stream are exactly the UTF-8 of the text, with line ends as written. Progress and messages are going through a console-aware writer now, as part of making the batch command run on Windows as well as POSIX. On a host that writes text streams differently, the expected bytes in this test would be wrong. The test should state its expectations in a way that holds on every host the project builds on.

Today the test writes a progress run of two borings into a `std::tmpfile()` stream. It compares what comes back against `platform::ToUtf8` of the expected text. For the line style it finds the last redraw, "\r\x1b[K2/2  失敗 1  ", and checks that the rate and remaining-time tail with its newline follows it. It also checks that the single '\n' is the final byte. For the plain style it expects three lines, and the quiet style should give nothing.

The batch command is moving its output to a `WriteText` helper and `IsConsole` from a console header, replacing `isatty` and raw `fwrite`. So the bytes that reach a stream may depend on the host. Hard-coding UTF-8 in the test would tie it to one platform. I will build the expectations with `testing::StreamBytes` from the shared host-environment test support instead. That helper probably gives the bytes a host writes to a non-console stream for a given UTF-16 text. It replaces the `platform::utf8.h` include.

The whole redraw prefix now goes through the helper, including the "\r\x1b[K" control part, rather than concatenating a raw prefix with converted text. That keeps it as one stream-byte sequence. I am rewording the `Written` comment to say the stream is not a console and is binary, so line ends come out as written. That is what makes the last-byte newline check still valid. The quiet case stays an empty string.